When an image is picked to add to the drive, its size is read with a file-system call on the main thread. The same happens when the pick is logged. If the file sits on a mount that answers slowly, the window freezes. The size should be measured and logged on the background job instead, so a stalled mount holds up the copy, not the window.

Right now the main thread reads the image's size twice. imagePicked calls loggedSize to log the selection, and sendCommand calls sizeOrZero to fill AddImage's sizeBytes. Both call std::filesystem::file_size. On slow network or removable mounts that call can block for a long time. HomeModelWork::runCommand already moves the command into a job that startBackground runs. So I'll give runCommand an optional `complete` callback that takes the command by reference. It runs on the job before runner->runReportingEnd. Other callers of runCommand don't need to change.

dispatch will pass a function that measures and logs the size only for AddImage commands. sendCommand then builds the command with size 0. Both size helpers merge into one that returns −1 on error. That value goes to the log as-is and is clamped to 0 for sizeBytes. The test should check three things. After the picker's answer, the state is OperationRunning and the "-1 bytes" line has not been logged yet. Once the background job runs, the "-1 bytes" line appears. The command the runner receives carries size 0.